Each new generation makes the window copy the whole 24-bit ChalkBoard picture into the world widget's store and repaint the widget. Most of the picture does not change from one generation to the next, so on large worlds at small cell sizes this full copy and repaint take up much of each step, and a forced full redraw is slow as well. I want each generation to put only the changed cells on screen and repaint only the part that changed. The screen must stay pixel-identical to ChalkBoard, and the "stable" detection and status bar must behave as they do now.

Today `DrawGeneration` walks the world column by column, which is the order `World` lies in memory. It writes three BGR bytes per pixel into ChalkBoard for every cell whose `State` differs from `PrevState`, or for every cell on a forced redraw. Then it calls `CopyChalkBoardToTheWorld`. That probably ends in `TWorldImage::Draw`, which memcpys every scanline of the picture into a BGR888 `Store` and calls a full `update()`. So even a generation that flips a handful of cells pays for a full-picture copy and a full-widget repaint. Painting a 24-bit store to a 32-bit screen surface probably also costs a conversion on every paint.

My fix writes each changed cell block into both pictures at the same moment, ChalkBoard and the widget's store. The store then never needs a bulk copy, and I can track the bounding rectangle of the painted cells and repaint only that. I'll put this in a small painter class next to `FillBGR888`. It caches the bits and strides of both images, the live and dead colours in BGR and opaque 32-bit form, and the current column's base addresses, so each cell costs two multiplies per image. The alternative the existing code suggests is to keep the single ChalkBoard pass, track a dirty rectangle, and copy only that region into the store. I'm rejecting it because the copy still touches every pixel of the rectangle. It would also still copy a 24-bit picture into a store that then gets drawn to screen. Writing both pictures directly costs only the pixels that actually change. The store changes format to a 32-bit one, `StoreFormat`. `Draw` becomes a `convertToFormat`, and `FillRect` fills 32-bit pixels with alpha forced to `0xff`. `EnsureStore` uses the same format.

The forced redraw gets its own path. Filling every row with the dead colour in memory order, then painting only the live cells column-wise, writes the same pixels as painting every cell in its own colour. It avoids the column-order stride jumps for the dead majority. After that fill the painter marks the whole world as changed. That keeps `Stable` false on a forced redraw, as before, when any cell got painted.

There are a few edge cases. The store may not match ChalkBoard's size yet, for example on first use or after a resize. So I'll add `StoreFor(ChalkBoard)`, which calls `Draw` when the sizes differ so that the two pictures start out identical before the painter writes into them. Cell sizes are 1 or 2 pixels, and I'll assert that, along with the formats and equal sizes. `Changed()` is computed in cells and turned into pixels, ending at `(Right + 1) * size - 1`. When nothing was painted it returns an empty rect, and `ShowPart` then does nothing. `Stable` becomes "changed rect is empty", which matches the old flag that was cleared whenever any cell was painted.

Other pieces change along with this. The header needs the class plus `<algorithm>`, `<cstring>` and `<limits>`, and the form file drops its `<cstring>`. The form needs a `CellPainter()` helper and a `FinishRedraw` that sets `Stable`, calls `ShowPart` and updates the status bar. `DrawCell` still uses `FillBGR888` on ChalkBoard and `FillRect` on the screen. I still need to check the other callers of `CopyChalkBoardToTheWorld`, and whatever reads `Picture()` expecting the BGR888 format.

A test should pin down a few things. After a series of incremental generations and after a forced redraw, the store converted to BGR888 must equal ChalkBoard. The repainted area must match the bounding box of the flipped cells. `Stable` must be set only when no cell changed. The fast full redraw must give the same pixels as the per-cell painting. `FillRect` must clip and keep pixels opaque. The benchmark harness with soup and glider-gun worlds can exercise all of this across sizes and wrap modes.